The reference server never ends a connection by itself. A connection only goes away when the client closes it or the idle time-out fires, so we cannot test how clients handle a server-initiated close partway through a session. We want a `--close-after-ms` option that takes one time, or an N-M range drawn evenly for each connection. The server shuts each connection down that long after its handshake, and 0 turns it off.

At present a connection ends only through the client, an idle time-out, or stop. I am adding a per-connection delay that counts from the server's end of the handshake, drawn evenly from closeAfterMinMs to closeAfterMaxMs. A single value sets both bounds, and a maximum of 0 turns the feature off. When the delay elapses, the server shuts the connection down cleanly, so the client sees a normal close with a success status rather than an idle timeout. The timer has to find the connection by id while holding the lock, because a connection may already have reported its end and its entry may be gone. That is why live_ becomes a map keyed by id, not a set of pointers. The scheduler is created before the listener opens, so that it exists when the first handshake asks for it.

This test starts a server with a window of 100–150 ms and opens three clients. For each client it checks three things: the connection closes within 10s, it lived at least 100ms measured from the client's connect time, and its transport status is QUIC_STATUS_SUCCESS. It also checks that three summaries arrive. I assert only the lower bound, because the server's clock starts after the client's handshake ends and scheduling can run late, so an upper bound would make the test flaky. Option parsing has its own separate tests, covering "150-100", "-5", "1-" and "1-2-3".